Holding Enter down while a question box opens can answer the question on X11. The rule is meant to ignore a key she is already holding when a modal question appears: its repeats should answer nothing. But the X server often delivers each repeat as a plain release followed by a press, and some repeats go to the window the question blocks, where the toolkit drops them unseen. The program then takes a later repeat for a fresh press and answers for her. Held keys should answer nothing. Letting go and pressing again should still answer.

Today `QuestionKeys` sees key events through the application event filter. `pressDropped` remembers each key in `down_`, keyed by `e.key()`, with whether its press was dropped and when it or its last repeat came. A press counts as a repeat if Qt marks it auto-repeat, or if the key is in `down_` and came within `kLongestRepeatDelay` (1000 ms) of the last one. `releaseDropped` erases the entry on any release that is not marked auto-repeat.

On X the toolkit marks a repeat as auto-repeat only when the matching press is already at hand. Otherwise it passes on a plain release and then a plain press at the same server time. The release erases the entry, so the press that follows looks new. Once the boundary's double-click interval has passed, that press is not dropped, and the held Enter answers. Repeats sent to the blocked window never reach my filter at all, so I cannot even count on seeing each release-press pair to pair them up.

Keeping the entry on release and leaning on the timing rule alone would not work. A real let-go followed by a quick new press within a second would be taken for a repeat and wrongly dropped. Only the X server knows whether she let go. So I will install the same object as a `QAbstractNativeEventFilter` and watch every `xcb_generic_event_t` key press and release before the toolkit filters anything. For each key code I record the server time of its last release. A press at exactly that time means the release was half of a repeat, so I restore the release time from before it.

In `pressDropped`, once native keys have been seen and the event has a nonzero scan code, "still held" means no release is on record after the original press's timestamp. Every press it records also stores `e.timestamp()`, the platform's clock. In `releaseDropped` I stop erasing the entry in that case, because a release may yet turn out to be half of a repeat. The next press decides by asking what the server recorded. On other platforms, and for keys without a scan code, the timing rule and the erase stay as they are.

`down_` should be keyed by scan code and key together. A key the program synthesises, with scan code 0, is then never mistaken for one she holds, and it stays on the old path. The filter has to be registered in `InstallQuestionKeyRule` next to the event filter. The xcb header becomes a dependency, so the build setup probably needs a look. Edge cases: a key with no release on record counts as still held. A release at a time equal to the press is handled by the same-time revert rather than by the comparison, which is strict. Entries under X now linger after a real release, but the release check makes the next press fresh, so that is harmless.

The test should feed fake xcb press and release events through the dispatcher's `filterNativeEvent` on a server clock of its own. It should send repeats as release-press pairs at one time, with most of them unseen by any window. It must assert that the box is still open while the key is held. Then a real release and a fresh press should answer exactly once with "Да". Afterwards it should wait longer than a second so the next case's Enter is not taken for a repeat.